Merging several PDFs into one output keeps every source document open until the output has been written. The bookmark step runs only at the end, over one list covering all the files, and it needs each file's document at that point. With many or large inputs, memory grows with the total size of all sources rather than staying near the size of one. Merging should hold about one source's objects at a time and release each document once its pages and bookmarks have been handled. The resulting outline must be unchanged: the same merging, grouping under file names, or listing of file bookmarks.

Today mergeOrGroupBookmarks receives the primary, the options and a vector of MergedFile, one per entry of options.fileBookmarks, and it loops over all of them at once. Entry 0 only groups the primary's own outline under its title, when grouping is asked for. If mergeBookmarks is off, a later entry just gets a file bookmark. Otherwise the entry's document outline is merged, skipped if the document is null or was already merged, because copying the same outline twice would link the first copy in twice. Since this runs once over every file, each document has to stay alive until the end, and the page merge probably keeps them all in a Documents struct for that reason.

I'll make the step incremental. A BookmarkMerge object holds the primary, the options and the merged set, seeded with the primary. Its take(index, document, copiedPages) does the body of one iteration. The caller can then give an entry as soon as all pages it may point to are in the primary, and let that document go. The per-entry logic stays the same. I look the entry up with fileBookmarks.at(index), and the files-size fallback goes away because the caller passes the document directly.

One edge case is the dedup set. It stores raw QPDF pointers, and a freed document's address could be reused by a later one, which would wrongly skip that document's outline. So the header must state that the merged documents stay open while entries are taken, and the caller has to honour that, or the set needs another key. This still needs a look on the selection side. Entries must also arrive in order. A test should check that the grouped, merged and listed outlines are unchanged, that an input path given twice has its outline merged only once, and that a source given no pages gets no bookmark.